Every error the library reports to the host leaks memory, because the host's handler never returns into the frames it skips. An error that hits while memory is exhausted should still reach the host with a readable message. Error reporting needs to stay leak-free over many errors.

Today, HostaHataGonder takes the message as a std::wstring. The caller probably builds that string from YakalananMesaj while still inside its catch block. The function copies it into thread_local wide and ANSI buffers and raises a non-continuable structured exception. The host's handler never comes back into the skipped frames, so no destructor runs there. The caller's temporary string is never freed, and probably neither is the C++ exception object still alive in the catch. Converting to ANSI can also throw inside a function marked noreturn.

I am splitting the work into two steps. The first step, inside the catch, saves the message into long-lived library buffers. The second step raises from outside the catch, once nothing on the stack owns memory. The library is probably only called on the host's window thread, so plain statics can replace thread_local. If saving the message itself runs out of memory, I set a flag and raise a static "Out of memory" text instead. The flag has to be cleared again on the next save. The template wrapper and any other callers of HostaHataGonder still need a look so they use the two steps. Tests should check that memory does not grow across repeated raises, that both encodings carry the message, and that the fallback appears and is reset afterwards.